When comparing a project's table setups from the command line, a setup that fails to open still gets its blank separator line and "Table setup" heading printed to stdout before the error appears. The heading should only be printed for setups that open successfully, so failures don't leave an orphaned heading in the output.

Right now, inside the loop over positions in compareProject, I print the separating blank line and the "Table setup \"name\":" heading before the try block. In the try block I call ProjectScript::SelectTableSetup and dm.OpenSource. When that throws, the catch calls view.showError and returns kFailure. So the last thing on stdout is a heading with nothing under it, while the error goes through the view. The fix is to move the separator, the first flag update and the heading print to after the try/catch. They then run only once the setup has been selected and opened.

I could also print the heading inside the catch before showing the error. But the function returns on failure anyway, so the heading adds nothing there. Moving the block keeps the success output identical: separator, heading, then the comparison or the else branch. A test should check two things. A setup that fails to open produces no heading on stdout and still returns kFailure. Successful setups still get their headings and blank-line separators.